In the editors, a box checks only the keys typed into it. Pasting or dropping text gets around those checks, so a number box can end up holding letters, or a box can hold more than its length. Any change to a box's text should follow the same rules as a typed key, and be refused or cut just as quietly.

Today the key rules given through SetKeyRules act only on typed keys, and the `typed` callback runs after each one. A paste, a drop or the box's own undo goes around them. The main form already deals with this in box_changes.h: TakeChange holds any change from `before` to `after` to a TypingRules, and its `accepted` field is a QString of allowed characters. NumberKeys now lives there, next to DigitKeys, so that both kinds of box share one set of number characters. That is why this header has to include box_changes.h, since its callers still expect NumberKeys to be here. I'd rather reuse TakeChange than write a second filter just for the editors, so the two cannot drift apart.

Unlike the main form, the editors should say nothing when a change is refused or cut. That matches a refused key, which also goes without a word. SetKeyRules' implementation probably needs to follow user edits the way followChanges does now. Tests should pin down several cases. A paste containing a refused character leaves the box unchanged with no message. A paste that runs past the length is cut between whole characters. White space around a pasted number is dropped. Typed keys behave as before.